When a "/d … /gui" command line starts a folder comparison alongside the program, and that comparison is still running when the options step comes up, the folder window is built and shown. If the run then ends a moment later, the window only flickers up before the result appears, and building it and taking it down costs time. A run that finishes soon should go straight to the folder view. The window should appear only if the run goes on for longer.

Today, in ShowOptions for cmCommandLine, I check job_.StartRunDone(jobInput()) once. If the run begun with the program has ended and matches the input, I hold the window. Otherwise the folder window shows at once, even when the run is only a few milliseconds from ending. I want a short wait before that check. It should last until the run ends, the grace (kStartRunGraceMs, which tests set through SetStartRunGrace) runs out, or the options are cancelled, which I read as FolderCompare().RunState leaving rsOptions, for example when the main window closes. A plain sleep or busy poll would freeze the main window while it is still painting. So I run a local QEventLoop that keeps events turning and quits from the dispatcher's aboutToBlock whenever the wait is due.

The run ends on its own thread, so job_ needs StartRunGoing and WakeAtStartRunEnd. The wake callback posts an empty queued invoke to this object, which makes the loop process it and reach aboutToBlock again. A single-shot QTimer sets the over flag. I check due() before exec so a run already ended costs nothing. Afterwards I clear the wake and disconnect, so the callback cannot fire into a dead loop. A grace of zero or less skips the wait entirely.

Tests should pin down three cases. A run ending within the grace shows in the folder view without the window. A run going past the grace goes through the folder window as before. With no thread, the window compares alone, with the same results and exit code each way.